A game of Quoxa can't be saved and picked up again, and a finished game can't be replayed. To support this, a game's record must be enough to rebuild every player's score sheet, totals and bonuses included. Those sheets must match what live play produces, including the extra award for each five alike after the first.

Scoring a category and working out the totals probably happen inside the game's own flow, tied to the board and the current player. A record of turns (dice, held dice, category scored) can't be turned back into sheets without driving the whole game. I want two plain functions on the sheet itself. ScoreDice applies a row's rule to the dice counts and stores the points. If the throw was five alike and the Quoxa box holds 50 afterwards, it also counts a five alike. Then it retotals. TotalSheet sums each section's scored categories and skips boxes still PlayerSheet::kUnscored. Bonus: 35 when the upper total is over 63, plus 100 per five alike beyond the first. Then it fills the section totals and the game total.

Live play and replay should go through these same functions so the two can't drift. The game's scoring path probably needs moving onto them, which still needs a look. A test should score a second five alike after Quoxa holds 50 and see the bonus rise by 100. It should also check that a five alike scored while Quoxa is 0 does not count, and that unscored boxes add nothing to the totals.